Every wake from /now makes the refresher fetch from upstream at once. When many clients arrive close together, that means a burst of upstream requests and quota spent fast. I want an optional minimum interval between fetch attempts, set with VORN_MIN_FETCH_INTERVAL_SEC and off by default. While it is set, a wake that comes too soon after the last attempt began should wait until the interval has passed. A wake that comes later should still fetch at once. The loop's own idle and retry timing should not change, and shutdown should stay immediate.

Today `wait_for_next_cycle` calls `_wake_refresher.wait(seconds)`, and a set wake ends that wait on the spot. The wait length comes from `choose_sleep_unlocked`, which is the idle refresh, or the holdover retry after a failure. So how often the refresher fetches depends entirely on how often it is woken, and nothing limits the upstream request rate between scheduled cycles.

I want the guard to act on wakes only. Lengthening the sleeps themselves, or putting a rate limit inside `fetch_once`, would also change the loop's own schedule, and a failure should keep retrying at its own pace. The plan has three parts:
- Record the monotonic instant each attempt begins in `last_attempt_mono`, and reset it when the refresher starts.
- When the wait returns because of a wake, hold back until the earlier of the wait's own end and that instant plus `MIN_FETCH_INTERVAL_SEC`.
- Measure from the start of the attempt, not its end, so a slow upstream answer uses up part of the interval. An early wake is held back, not dropped, so the client still gets a fetch once the interval has passed.

There are several edge cases. A guard of zero or a negative value means off; writing the check as `!(x > 0)` also treats NaN as off. With no previous attempt there is nothing to hold back. A wake exactly at the interval should fetch at once, so the loop continues only while the time left is strictly positive. Further wakes during the hold must change nothing, so the loop clears the event each time round. It clears it before checking `_shutdown`, because a shutdown that lands after the check sets the event again and ends the next wait. When the sleep ends before the interval does, the sleep's end wins.

Outside the loop, the config needs a `MIN_FETCH_INTERVAL_SEC` field that defaults to 0. The config-reading tests should cover both the default and a parsed value. The refresher needs `<optional>`, and the loop test needs `<vector>`.

The test should be table-driven inside `SimulatedLoopTest`, on the fake clock, with `IDLE_REFRESH_SEC` at 100 and `HOLDOVER_RETRY_SEC` at 10. Each case resets state and clears the wake and `_shutdown`. A scripted upstream records when each attempt begins, moves the clock forward by `takes`, and answers 200 or 503. The hook passed to `run` probably receives each wait's length. If the next scripted wake falls before that wait's deadline, it moves the clock to the wake and sets the event; otherwise it moves the clock forward by the whole length. It stops after two attempts, or after 20 waits as a safety net. The test then checks three things: that there were two attempts, the second attempt's offset from the first, and that every scripted wake was used. The cases are:
- Guard off: fetches at 5.
- An early wake is held to 30.
- Wakes exactly at the interval, or after it, fetch at once.
- Several wakes still give 30.
- A slow 8-second attempt still gives 30.
- With no wake, the second fetch is at 100.
- A guard of 250 gives 100.
- A failure retries at 10, with or without a wake at 2.
- A negative guard acts as off.